Game objects cannot have physics bodies yet. RegisterPhysicsObject only warns when there is no world, and with a world it does nothing. SetAsBox, SetAsCircle and SetAsGround are empty. SetGravity ignores its arguments. GetPhysicsObject is always nil in scripts. As a result, a level cannot make crates fall or collide. Registered game objects should get a real body in the current physics world, sized from their picture, and should follow that body as the world steps. Gravity should take effect. Scripts should see the body. Unregistering should take the body out of the world.

At present CGameObject keeps a file-local raw pointer to the physics world. RegisterPhysicsObject checks that pointer, then returns without creating anything. UnRegisterPhysicsObject just nulls the member. The shape setters and SetGravity are stubs. Update has only a comment where body synchronisation should go. The script binding Object_GetPhysicsObject returns an empty luabind object. I want the object to own a CPhysicsObject built from itself plus a callback that reports the picture's width and height, or zero without a picture. Update should forward to it, and the shape setters should delegate to it. Unregistering deletes it, and since CPhysicsObject's destructor destroys the body and its joints, that removes the body from the world.

I am moving the world to a shared_ptr held by CPhysicsWorld's current-world slot instead of keeping a second global in this file. That way there is one owner and one notion of "current". SetPhysicsWorld takes a shared_ptr, and GetPhysicsWorld returns the raw pointer. The header now declares the physics classes inside Orrery, with using-declarations. CPhysicsObject derives from CLiveObject, so the binding can return it as a checked reference that is nil when absent. SetGravity writes to the current world's b2World when one exists. Edge cases: calling SetAsBox before registering must be a no-op, and registering twice must not leak.

The test gives the fixture its own world and clears it in TearDown so other tests keep no world. It pins down several things. SetAsBox before registration is a no-op. The box half-extents come from the 64 by 32 picture, so 32 and 16. GetPhysicsWorld returns the fixture's world. After activating the body and setting gravity to 600, three steps of one sixtieth move y by 600·dt²·6. Unregistering nulls the body and drops the world's body count by one.